A few test and source files no longer match the project's configured formatter. In the workspace frame command tests, the case table in KeptDialogCommandsRunTheirDialog is aligned by hand. Two EXPECT_EQ calls on ComposeFrameTitle(...).rfind(path, 0) are wrapped even though they fit within the column limit. Running the formatter therefore rewrites these lines. That noise gets into unrelated reviews and makes any format check fail. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behavior.

The frame command tests hold a small table of command ids paired with DlgId values. It is laid out four entries on the first line and two on the second, which is not how the formatter packs braced initializer lists. The assertion on the window title appears in both CompileLogsThePathAndKeepsTheTitle and AFailedReadBackKeepsTheProjectShown. In both places the expected 0u is split onto its own line. The formatter joins it back because the whole statement fits the column limit. None of this touches what the tests check. The ids 33100, 33101, 33272, 33271, 32785 and 33104 keep their dialogs, and each title check still requires the path at position zero.

I could add formatter-off markers to keep the hand-made column layouts, which some of the other tables seem to want. That would make the code the one judge of its own layout, and the same drift would come back elsewhere. Accepting the formatter's output everywhere keeps one rule. That includes the tree tables with kTreeTexts and kTreeDialogs, the menu model expectations, and the GUI link test's log filter. Some of those tables lose their vertical alignment. That is a readability cost I accept for consistency.

The thing to be careful about is meaning. I must not reorder table entries, change string literals, or alter the trailing comments in the menu language tests beyond the spacing before the comment marker. Since this is whitespace-only, no new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.